The comment describing the ForWriting parse mode is loose and incomplete. It says "ScoreOnly plus the lines" without mentioning ScoreOnly's write-backs. It lumps "the event fields" and "the figures" together without naming them. It also omits fields such as DDOutput, NSIMPs and NSMPs. Anyone deciding what a conversion may safely read after writing needs the comment to say exactly which fields ForWriting sets, which it leaves stale and which it leaves cleared.

The comment above GameParse says ForWriting is "ScoreOnly plus the lines": DealList as Whole leaves it, plus the same complaints in ErrorList. It then sorts the other fields Whole sets into three groups. The first keeps the last game's values: the event fields, the par (trParTable, trDD, trPar...), trResultStr, ActualPlays and "the figures". The second stays as ReadGame cleared it: AuctionList unless the declarer came from it, trPlays, trAlerts and trNAGs. The last is trOpponentList, which does not learn the players. Several words are vague. "Plus the lines" hides that ScoreOnly's write-backs also happen. "The event fields" and "the figures" name nothing concrete. I also believe DDOutput belongs with the par, and NSIMPs and NSMPs belong with what ReadGame cleared, but I still need to check this against the parsing code before writing it down.

I am changing only the comment, because the behaviour is what callers rely on and the comment is the contract. I will say that ForWriting sets what ScoreOnly sets, with the same write-backs. It leaves DealList and ErrorList as Whole does, and ErrorList means the complaints about the deal. The event fields get spelled out: trEvent, trSite, trDate, trRound, trScoring, trTable and the teams. "The figures" becomes trScoreIMP, trScoreMP and trScorePercentage. DDOutput goes with the par, and NSIMPs and NSMPs go with the cleared group. Nothing else needs to change unless the code disagrees with the listing. A test could confirm that after a ForWriting parse these fields still hold the previous game's or the cleared values.